When invtro-capture is started outside the folder that holds Data/, it cannot load the pictures. Today it gives no clear hint about why, and its exit code says nothing specific either. It should refuse up front, with a plain message naming the missing file and telling the user to run it in the folder that holds Data/. It should also return its own exit code, so scripts can tell this case apart.

Today Run checks the options and the output directories, then works out whether anything will be drawn: a video, frame files or a hash. It then goes on to capture. Nothing checks whether the pictures under Data/ can be read from the current folder, so a wrong working directory only shows up later. It probably surfaces as a generic capture failure or as wrong output, and neither points at the real cause. I want the check right after `drawing` is known and before the hash file is opened or any sound is gathered. That way the run stops before it writes anything.

The check only matters when something is drawn. A run that produces no picture output should not need Data/, so I guard on `drawing`. I would rather ask the frames code for the first picture it cannot read than repeat the list of files here. The message names that file, and the run returns a new exit code, 6, added to ExitCode next to kExitNoGl. kUsage must list code 6 as well. A test should run from a folder without Data/ and expect exit 6 plus the message on stderr, and a run with nothing to draw should not hit this check.